The loop that fetches texel colours for each chunk of a span in the span drawer is probably compiled worse than it could be. Writes into the chunk buffer appear able to alias the sampler's state, so that state may be reloaded for every pixel. The read loop should compile tightly, and drawn pixels must stay exactly the same, because this is a hot per-pixel path.

Right now DrawSpan defines a local lambda, read, that captures everything by reference. It loops count times, storing sampler.Read() into colours[i] and then calling sampler.Advance(), under a GCC unroll-4 pragma. The span is double-buffered: the first chunk is read up front, and each following chunk is read while the previous one is blended. The trouble is that colours is a plain uint16_t pointer. The compiler probably cannot prove that storing through it leaves the sampler alone, so whatever the sampler's Read and Advance work on may be reloaded and spilled around every store instead of staying in registers. The unroll pragma does not help with that.

I want to move the loop into a free template function over the sampler type. It takes the sampler by reference and the destination as a __restrict pointer, which states the no-aliasing promise explicitly instead of hoping the lambda gets inlined well. Both call sites pass chunks[0] or chunks[current ^ 1], and those never overlap the sampler, so the promise holds. A count of zero, which happens for the final look-ahead when left is 0, must still do nothing, and the empty loop handles that. A test should pin down that pixel output is unchanged for spans shorter than kChunk, exactly kChunk, and longer spans with a partial last chunk, in every orientation.